Taviro-print offers no way to check page layout without running a full print job against real data. It should be able to write a layout test page as a PNG into the output folder and exit, started with a command-line switch named --test-page. That makes layout problems quick to see and to compare.

The option parser walks kFlagOptions. For each entry it sets the matching bool in PrintOptions when the argument equals the long name or the short name. Adding the test-page switch is simple: a new testPage field, a table entry, a usage line, and an early branch in run(). That branch creates the output directory, writes layouttest.png through writeTestPage, prints the path on success, and on failure logs the error and returns kExitFailure. I give it no short form because none of the obvious letters is free or clear.

An empty short name brings a catch. The match compares arg against option.shortName directly, so an empty argument would set testPage. To stop that, the short-name comparison has to run only when shortName is non-empty. This is better than inventing a dummy short name. Tests should check that --test-page sets only testPage, that an empty argument matches no flag, and that -l, -v and -h still work.